A user's report title that contains a "{" can be read as markup. A brace followed by a token name, such as "{eta}", turns into a symbol or a verdict word in the plain and document output. Literal braces in user text should come out unchanged in every reader of the report lines.

Today the report lines carry markup tokens in braces. MarkupToPlain replaces each entry of MarkupTokens with its plain form, and ToDocumentText scans for "{" up to the next "}". Nothing marks a brace that came from the user's title, so a title like "a{OK}" reads back as a verdict. I want an escape form, "{{}", that writers use for every literal brace. A header helper then rewrites text before it goes into a line. Every reader turns the escape back into a single "{". Doubling braces as "{{" would be the obvious choice. But "{{eta}" would then be ambiguous, because the second brace plus "eta}" still matches a token.

Order matters here. MarkupToPlain must undo the escape only after all token replacements. Otherwise the restored "{" could join the text after it and form a new token. ToDocumentText must test for the escape at each position before it tries to parse a token. Its header comment needs to mention the escape as well. Tests should check that EscapeMarkup leaves text without braces alone and escapes every brace. They should also check that "{{}{eta}" reads back as "{eta", with its "{eta}" token replaced by "eta". Where titles are written into lines, I probably still need to add calls to the escape helper, and that needs a look.